The randomized play driver never cuts, deletes cells, sets selection text or searches when the chosen selection fails its reachability check, which probably means selections touching node rows or their contracted spans. Those operations now have to work there without harming nodes, so the driver should stop filtering those selections out and exercise them like any other, letting its checks catch regressions.

Right now Cut, DeleteCells and Search in TPlay bail out with an empty result when Reachable(R) rejects the chosen rect, and SetSelText does the same if either the focus rect or the text area is unreachable. Emptying cells by Delete or a cut should now take only the texts of the node rows in the selection and never the nodes themselves, so a contracted node keeps its rows and gives them back when expanded. With the guards in place the fuzzing never reaches the selections most likely to break that rule, so I am dropping them rather than loosening Reachable, which may still be used elsewhere and probably needs a separate look.

SetSelText keeps its bounds test: the area's right edge must stay inside ShownCols and its bottom above kFixedRows + Shown(). Cut still expands the chosen rect over merged areas and sets WantSel when it grows. A companion unit test should pin down that Delete, a plain cut, a cut with cell format and a cut of disjunct selected rows all leave the node count and node spans unchanged, empty the node's own text, and restore the expected hidden rows on expand.